The optimize command and the row-value tools still pass the 13plus choice around as a raw int, namely the selector's item index. That only works because int overloads of ValidateCoupon, HeaderLine and GenerateFullSystem cast it back, and because a static_assert ties the item indices to the choice values. If the selector's items are reordered or extended, the wrong choice silently reaches validation and the header line. The tools' host, the marks check, the optimize report and the coupon row set should all carry the typed 13plus choice. Then the index-based bridges can go.

Today ToolHost holds `int plus13Index`, commented as RadioGroup2's selected item. OptimizeCommand and RowValuesCommand hand that int to CheckMarks, OptimizeReport and HeaderLine. On my side, CheckMarks, OptimizeReport (both overloads), RunOptimizeCommand (both overloads) and CouponRowSet all take `int plus13Index`. They end up calling ValidateCoupon or HeaderLine through int overloads that simply `static_cast<Plus13Choice>` the value. None of this is checked except by the static_assert next to Plus13OfItem. That assert pins items -1, 0 and 1 to the values -1, 0 and 1, and its comment admits it is a stopgap until the host maps the index.

The cause is that the UI index leaked into the domain API. The cast overloads exist only for those int callers. So the right fix is to make the choice a Plus13Choice from the host down: ToolHost gets a `Plus13Choice plus13` field, and every function in this file that took `int plus13Index` takes `Plus13Choice plus13` and forwards it unchanged. Once no int callers remain, the int overloads of ValidateCoupon, HeaderLine and GenerateFullSystem, along with the static_assert, have no reason to exist, so I delete them.

I could keep the int parameters and do the mapping via Plus13OfItem at each call inside these functions. That keeps the UI notion in the command layer and repeats the conversion in several places. Converting once, where the host is built, is cleaner. The other option is to keep the int overloads as a convenience. That would leave a quiet implicit path for an index to slip back in, which is exactly the failure this work is meant to prevent.

Whoever constructs ToolHost now has to supply a Plus13Choice, presumably by passing the selector's item index through Plus13OfItem. I still need to find that construction site and check it. Plus13OfItem returns kPlus13Unset for an index with no entry, so an unselected selector should still arrive as "unset", and ValidateCoupon should keep refusing where the game needs a choice. I also have to grep for any remaining int callers of the removed overloads, such as tests or the row-generation command. Any of those would otherwise fail to compile, or worse, bind to some other overload. If Plus13Choice is a plain enum, an int argument will no longer convert implicitly, so the compiler should flag every leftover caller.

Behaviour should be unchanged for the current item order, since the values agreed. CheckMarks still clears the reduction before validating. OptimizeReport still builds its summary and rows the same way, and only the type of what reaches HeaderLine changes. The conditioned RunOptimizeCommand keeps its order: marks are checked first, then the conditions' refusals.

Tests should pin a few things. RunOptimizeCommand with a Plus13Choice produces a header line equal to HeaderLine with the same choice. CheckMarks refuses with the unset choice on a game that has 13plus, and accepts a concrete choice. And the host's mapping from item index to choice is checked in its own test, now that the static_assert no longer guards it, so a future reordering of the selector shows up there.